The BSTR handling around TronaLogin and TronaGetOverallStatus is written out by hand in several places: this test file, a test fixture, and Session::OverallStatus. Each copy allocates, calls and frees on its own. I want one shared definition that every host and test uses, so the allocation and freeing rules can't drift apart between copies.

In this file, OverallStatus allocates a BSTR holding "stale" and passes its address to g_bridge.getOverallStatus. The bridge is expected to free that BSTR before it writes the new text. The result is converted with platform::BstrToWide and then freed. Login allocates two BSTRs, calls g_bridge.login, and frees both. The fixture does exactly the same against exports_. Session instead starts with a null BSTR and converts through SysStringLen. I'll move both calls into the header-only lrv_host helpers next to ResolveExports, since every host already includes that header, and it now needs platform/com_util.h.

The status helper takes an optional previous text. Null means no BSTR is passed in, and that keeps Session's behaviour. Here I'll pass L"stale" so the tests still check that the bridge frees an existing value. The local wrappers stay as one-line forwarders, so call sites don't change. Existing tests should still pass, and both the null and non-null previous paths need to stay covered.